Tools that inspect a game's code without running it have no way to check a constant definition. Today the only entry point validates a constant's name and compiles its value, but then it always executes the value and registers the constant, which a checking tool must not do. What is wanted is a way to run the same name and value checks, with the same error messages, without executing anything. The name should come back trimmed, so callers can report it.

DefineConstant currently does everything in one body. It trims blank characters (anything at or below a space) from both ends of the name and requires the name to be made of letters and digits, with a letter rule applying somewhere. It builds a CCode from the value text on the stack and compiles it, then runs it with ExecuteInScript and passes the result to AddConstant. Failures set message to "Constant name ... is not valid." or "Value for constant ... is not valid." and return false. A checker cannot reuse any of this without also triggering execution and registration.

I'll move the trimming, the name check and the compile into a helper in an anonymous namespace. It takes the name by reference so the trim is visible to the caller, and it returns the compiled code as a unique_ptr, or null with the message set. A heap-owned CCode means DefineConstant can keep the compiled object and execute it without compiling twice. Having the helper return only a bool would force a second compile. CheckConstant exposes the helper publicly and returns whether it produced code. DefineConstant still takes its name by value, so its callers are unaffected. The header needs a declaration that documents the trimmed name. Tests should check that CheckConstant accepts a valid definition, trims surrounding blanks from the name, rejects a bad name and an uncompilable value with the exact existing messages, and registers no constant.